When saving the configuration fails because the database refuses the write, the raw SQLite exception leaks out of the store. Callers cannot tell it apart cleanly or show the user a proper message. For example, a full disk should read as a disk-full status. Save failures should surface as a store error that carries the database's result code.

Today BerthixConfigStore::save runs replaceConfiguration inside m_database->write and lets any QZSQLiteDatabaseError escape unchanged. The header comment even says it throws "the database's error". Everywhere else the store speaks in BerthixConfigStoreError, whose Case variant holds IncompatibleDatabaseSchema, PersistenceBlocked and InvalidDatabaseSchema. So the status mapping in statusOf has nothing to match for a refused save. I add a fourth case that carries SQLite's primary result code as an int, plus a saveFailed(int) factory. I keep only the code rather than the message text. That is enough to tell SQLITE_FULL apart for the disk-full status, and it keeps equality comparison trivial.

In save I catch QZSQLiteDatabaseError around the write and rethrow saveFailed(error.code()). Because of this, m_loadedConfig is still assigned only on success, so memory keeps the previous configuration. The header comment needs updating. statusOf needs a branch for the new case. The existing failed-save test should expect saveFailed(SQLITE_CONSTRAINT) from the duplicated appOrder instead of the raw exception, and it should still check that load() and the file keep the earlier configuration.